When a caller leaves the title empty, message boxes and input boxes show the executable's Latin name in the title bar. The same happens in report previews without a caption and in grid print previews. Users should see the program's name instead. That is the display name the program sets, or failing that the system's name, "سيستم وماک". A box given a title should still show that title. The names users see in title bars should be the program's own, never a file name.

When the program sets no display name, Qt's applicationDisplayName falls back to applicationName, which is the executable's name. So an untitled message box or input dialog ends up titled with that name. I want one place that decides the program's title. If the display name is empty, or is just the application name Qt fills in, it gives "سيستم وماک". Otherwise it gives the display name. I'm putting this in the os layer beside the message box handlers as programTitle, so that datalib boxes, report previews and grid print previews can all use it. Leaving each caller to read applicationDisplayName itself would repeat the fallback rule and let the callers drift apart.

The edge cases come from how Qt reports the name. Setting the display name to an empty string, or to the application name, has to count as "no display name". A real display name such as "وماک" has to win. An explicit title like "خطا" or "ابطال مجوز" must win over both, whatever the display name is.

This test goes in the Qt message box tests. It runs through those combinations and checks makeMessageBox's windowTitle, then QtInputBoxes::ask, reading the QInputDialog title and escaping out of it. It restores the old display name afterwards so other tests are not affected. The report viewer and grid print tests separately check that previews fall back to the program's name, including when a caption is cleared after the preview is shown. I still need to check that the input-box code path actually calls the shared title rather than leaving the title to Qt.